Today every board picture is read from the single picture folder. The tile sheet, the tile frame and the felt background all sit next to one another, so a player cannot switch to another tile set or another felt without overwriting the game's own files. I want the tile set and the background to each be read from a folder of their own, with the game folder as the default. A background should also be possible as one plain colour with no file. This matters so that several looks can ship side by side and be chosen freely.

Right now FindLevelPicture builds every candidate path through PicturePath, so each name resolves inside PictureFolder. It walks SourceLevelOrder(ScalePercent) and stops as soon as it reaches kDefaultZoom, leaving the 100 % file as the fallback. LoadGraphics always reads the background from BackgroundFileName(). The cause is simply that only one folder exists.

I'll give Graphics two folder strings, TileSetFolder and BackgroundFolder, plus an optional QRgb PlainBackground. A helper LookFolder maps a name to its folder. KLTiles and KLTFrame go to the set folder, KLBack goes to the background folder, and any other name stays in PictureFolder. A relative folder is joined onto PictureFolder, an absolute one is taken as it is, and an empty one falls back to PictureFolder. I prefer this to handing each caller a separate base path, because FindLevelPicture is the single place that already resolves names, and the logo and other pictures keep working unchanged.

One subtlety is the early break at 100 %. In the game folder the 100 % file must exist, so stopping there is right. A built-in set folder, however, might hold only some levels, so when the look folder differs from PictureFolder I keep searching past 100 % and only then fall back to the 100 % path. With PlainBackground set, LoadGraphics builds the tile with PlainBackgroundTile, which is probably in looks.h, and reads no file. The generator then has to write the other sets and felts into their folders at every zoom level, which writeLookFiles does.

Tests should pin down these cases. Relative, absolute and empty folders must resolve correctly, including when PictureFolder is empty. A set folder holding only one level below 100 % must be found at a higher scale. The game folder must still stop at 100 %. A plain background must load without any KLBack file present.